Flowtally is told before the system sleeps, and it holds off sleep briefly so it can finish what it is doing. It gets no such warning before a shutdown or reboot, so traffic counted since the last store can be lost when the machine powers off. The monitor should also learn when a shutdown begins, give Flowtally's handlers time to store the traffic before logind proceeds, and recover cleanly when a shutdown is called off. The inhibitor's description should say what Flowtally is actually waiting for, which is storing the traffic counted.

Right now SleepMonitor connects only to logind's PrepareForSleep signal. It takes a delay inhibitor with "sleep" as the what, and it drops that lock after emitting willSleep. After waking it takes a new lock. A shutdown never reaches Flowtally, and a sleep-only lock does not delay a shutdown at all. So the pending count never gets a chance to be written before power-off. What's needed is a matching path for PrepareForShutdown, plus a lock that covers both events.

logind accepts a colon-separated list in the what argument, so one Inhibit call for "sleep:shutdown" gives me a single lock that delays both. That is simpler than keeping two descriptors. The constructor connects the second signal. watching_ is true only if both connects succeed, so a half-wired monitor logs the same "No sleep and wake notifications" line it does now. The destructor disconnects both signals, which means it needs braces. prepareForShutdown(true) emits willShutDown and then clears lock_, so the lock is released only after the handlers return. A PrepareForShutdown(false) means the shutdown was called off, and in that case I call takeLock again. Any code that stores on shutdown still has to connect to willShutDown. I should check where willSleep is handled and connect the new signal the same way. The header comment, the signal and the slot also need updating, and the inhibitor description changes to "Storing the traffic counted".

The test's FakeLogind has to expect "sleep:shutdown" and refuse anything else. The test should loop over both signals with true and false. For each one it checks that the lock is still held inside the handler (the handler runs the loop briefly) and is gone afterwards. It also checks that the lock comes back after a wake or a cancelled shutdown. Starting the daemon through a shared private-bus helper keeps that setup out of the test.